The header comment for the hex octet-string decoder cites a specific section of RFC 9804 that is probably not the right place to send readers. It should cite only the RFC, so the comment does not point anyone to the wrong part of the document.

The opening comment describes the "#...#" hexadecimal form: digits 0-9, a-f and A-F in pairs, with whitespace allowed between them. It says the decoder starts just past the opening "#" and stops at the first octet that is neither a digit nor whitespace, so a single call also finds the closing "#". It can resume on a partial string, and it stops once a string holds more octets than the caller allows. All of that stays as written. The only problem is the "§4.4" pointer attached to RFC 9804. I doubt that section is where this syntax is defined, and a wrong section number misleads readers more than having none at all.

I'll drop the section number and keep the citation to the RFC as a whole. I'll reflow the first few lines so the wrapping stays even, and I won't change any of the wording about behaviour. Nothing compiled is affected, so there is no behaviour for a test to pin down. Other comments or docs in the project may cite the same section, and those still need a look.